On Windows, a request that arrives in more than one piece is not reliably served: waiting for the rest of it relies on tying the connection to asio's completion port and later untying it, which some Windows systems refuse. Such requests should be served on every Windows system, and accepted connections should never be inherited by child processes.

Today TakeAccepted builds a second handle for the accepted connection, one that asio has not tied to its completion port, and closes asio's socket. The comment there says this is needed because a handle tied to the port once cannot be tied again. But Watch then assigns that handle to the pending entry's Waiter and calls async_wait, which ties it to the port after all. Getting it back out probably depends on asio's release, and some systems refuse that. So I stop using Waiter on Windows. Watch skips the assign there, and WaitForMore arms a new Poll timer for 5 milliseconds, using the same arrived handler the readiness wait uses elsewhere. Forget must also cancel Poll. The existing request Timer still sets the deadline, and the Ended flag stops a late poll from running. I also rewrite the TakeAccepted comments to state the real reason.

The header already promises that the handle is not inherited. I clear HANDLE_FLAG_INHERIT on the new handle so that promise holds whatever flags the duplicate was created with. Tests should cover three cases on Windows. A request sent in two parts with a short gap between them is dispatched. A request that never completes is closed at the request timeout. A child process started after accept does not hold the connection.